Each job started on a worker builds two nested type-erased callables per job. Its outcome goes into a separately allocated shared pointer so the show step can be a copyable callable, and the show callable is copied into the inner closure. That is more allocation and indirection than a job needs. If a job's work throws, the window's thread probably never gets a clear record of what went wrong. I want each job to be a single object that keeps its outcome and moves it straight to the show step, and I want any exception the work throws to reach the window's thread with the finished job.

Today `Start` computes the outcome type from `work`. It hands `Launch` a `Function` that runs `work` on the worker and returns a second `Function<void()>`. That second one wraps the outcome in `MakeShared<Outcome>` and captures `show` by copy. The mailbox then stores pairs of id and that inner function. So every job pays for two type-erased wrappers and a shared allocation for the outcome. The show callable gets copied, and the shared pointer exists only so the inner closure stays copyable. Nothing in that shape carries an exception from `work` along with the job. Whatever `Launch` does when `work` throws needs a look, but it has no slot in the mailbox for it.

I'll replace this with one polymorphic job object. An abstract `Task` has `Work(const JobStop&)` and `Show()`, and a template `TaskOf<WorkStep, ShowStep>` holds both callables plus a `std::optional` of the outcome. `Work` emplaces the outcome and `Show` moves it into `show_`. So there is one heap object per job, reached through its vtable, and the outcome is never shared or copied. I could instead keep the `Function` layers and just add error handling, but that leaves the shared-pointer workaround and the double erasure in place. The mailbox entry becomes a `Finished` holding the id, the owned task, and an `exception_ptr`, and `Post` takes that.

Other parts must change too. `Launch` in the source file now takes a `std::unique_ptr<Task>`. The worker has to call `Work` inside a try, capture any exception into `error`, and post a `Finished`. The window-side drain that reads `done` must call `task->Show()` only when `error` is empty, and otherwise report or rethrow the error, whichever the callers expect. `Close` and dropped jobs just destroy the tasks, and `Show` must never run on an empty optional. A work step returning void still isn't supported, as before.

Tests should show that a move-only outcome reaches `show` intact, and that `show` runs exactly once on the window's thread. They should check that an exception thrown in `work` arrives on the window's thread without `show` being called, and that `Running` for a group stays true until its job is shown or failed. A closed window should discard pending tasks cleanly.